The Wine registry fuzz target only checks the key tree today. Values are now read lazily from the raw file bytes, so the fuzzer should also drive that value reading on arbitrary input and catch any case where decoded data grows implausibly beyond the input.

The fuzzer currently parses the bytes into a tree, walks every key and checks that the children counts add up, with every key except the top having exactly one parent. It never touches values. Value lookup is a separate step that reads from the file bytes at each key's valuesAt position, so malformed value lines, continuations and escapes never get exercised.

For every key I will look up the default value (an empty name) and a value named "a". If FindWineValue returns true, the data must stay within a bound. Each input byte produces at most one UTF-16 unit, and a terminating zero is added, so the data can hold at most 2 * size + 2 bytes. Anything larger means the decoder made up data, so the fuzzer aborts. Looking up a fixed name like "a" is cheap and still runs the name unescaping and comparison paths. Running the lookup on every key catches offsets that point into garbage lines. The unit tests cover correct decoding, so the fuzzer checks only the bound and that the lookup does not crash.